The catalogue's column layout (K auto-increment, then S1..S7 with their types and widths) is written out twice in the test code: once in this test header's own helper and once in the film-table helper. A change to a column width or type could then reach one copy and not the other. The tests should define the layout in one place, used by every test that builds a catalogue table.

This header defines DefineCatalogue, which clears the field defs and adds K as ftAutoInc, then S1 and S2 as 50-wide strings, S3 as an integer, S4 (2), S5 (11), S6 as an integer and S7 (100). CreateCatalogue calls it and then sets up index "x" on K. The film-table helper's DefineFilmFields builds exactly the same fields, so the two copies can drift apart. That helper is moving into tests/common and now builds S1..S7 from a shared field list. I'll drop DefineCatalogue here, include tests/common/FilmTable.h, and have CreateCatalogue call DefineFilmFields. That is simpler than keeping a second wrapper around the shared list.

Other uses of DefineCatalogue elsewhere probably exist and need a look. They either switch to DefineFilmFields or would break at compile time. The other includes of tests/app/FilmTable.h also move to tests/common.

A test should pin down that CreateCatalogue still produces the same empty catalogue document byte for byte. This checks that every width and type matches the old layout, including K as auto-increment and S3 and S6 as integers.